Every pcapng block writer here repeats the same framing by hand. Each one writes the block type and a placeholder length, then its body, then has to remember to end the options and write the length fields. A new block type could easily leave out the end-of-options marker or the closing length and still compile. Single-number options such as the packet flags and the interface-statistics drop count are built in a scratch buffer first, which is clumsy. I want the framing in one place and numeric options written directly. The bytes written must not change at all.

Today each of the four writers (section header, interface description, enhanced packet, interface statistics) follows the same pattern. It calls beginBlock, which records the start offset and writes the type plus a zero length. It writes its fields and options, calls putEndOfOptions, and finally calls finishBlock with the saved offset. finishBlock computes the total as the bytes since start plus four for the trailing length, appends that total, and then runs a four-iteration loop that probably patches the leading length field at start + 4; I should confirm that loop before relying on it. The pairing works, but it rests on every caller. Forgetting putEndOfOptions or finishBlock produces a malformed file with no compile-time hint.

My plan is a single appendBlock that takes the block type and a callable for the body. It writes the header, runs the callable, writes the end-of-options marker itself, then does the length work that finishBlock did. I considered two alternatives. One is to keep beginBlock and finishBlock and just move putEndOfOptions into finishBlock, but the call pair would still be split. The other is a scope guard whose destructor closes the block, but writing to the buffer from a destructor hides the order of operations. A lambda keeps the body visibly nested inside its frame. Since start is an index and not an iterator, the vector growing inside the callable does no harm. All four bodies capture by reference and write to the same out.

For the numeric options I'll add writers for a 32-bit and a 64-bit value. Each writes the option code, a length taken from sizeof the value (4 and 8), then the value through put32 or put64. The enhanced packet currently builds a vector with put32 and passes it to putOption. The statistics block does the same with put64 for the drop count. Because the same put helpers produce the bytes, the byte order is unchanged. Both lengths are already multiples of four, so no padding is needed. I still need to check that putOption adds no padding for 4- and 8-byte values, since that is what makes the new output match the old exactly.

I must keep the ordering the same. In every block, putEndOfOptions comes right after the last option, and the framing will still put it there. The enhanced packet body still pads its data to 32 bits before the comment option, and the section header keeps its magic, version, and unknown-length fields in the same order. The interface description keeps its tsresol option through the generic putOption, because that option is a single byte that needs padding.

Other work in this batch moves the traffic sinks from one virtual per event to a single onEvent receiving an event variant. That is separate from this file and needs nothing from the block writer. Any remaining callers of beginBlock or finishBlock outside these four writers need a look. Both sit in the anonymous namespace, so probably there are none.

Tests should compare the bytes of each block type against known-good output, so any drift in framing shows up. They should also check that the leading and trailing lengths are equal and that the total is a multiple of four. For the options, a test should confirm that the flags option has length 4 and carries the inbound or outbound value. It should also confirm that the drop-count option has length 8 and holds the full 64-bit value. Each block should end its options with the end-of-options marker exactly once.